The SHA hasher's interface is awkward and easy to misuse. Callers pass a raw pointer and a separate length. They must call a final step and then read a public digest member, which stays all zeros until that step runs. The next message also needs an explicit re-init, or it carries on from stale state. The hasher should instead take a contiguous byte range and hand the digest back directly from finalization, so a fresh object or one just finalized is always ready for a new message. The cipher code that uses it should follow the same style.

Right now `Sha` exposes `ShaInit`, `ShaUpdate(data, length)` and `ShaFinal`, and the result lands in a public `ShaDigest` array. `ShaFinal` resets only `m_fill` and leaves `m_h` and `m_total` from the finished message. The caller therefore has to remember `ShaInit` before reusing the object, and has to read the array at the right moment. The existing test even documents that the array reads zero until final. The destructor also has to wipe that public array. `ShaUpdate` asserts a non-null pointer whenever length is non-zero, which a span makes largely moot.

I'll replace the trio with `Clear`, `Update(std::span<const std::uint8_t>)` and a `[[nodiscard]] Final()` that returns `ShaDigestBytes`. `Final` writes the digest into a local and then calls `Clear`, so the object always starts a new digest afterwards. I considered keeping the member and only adding a return value, but that leaves two sources of truth and stale state after finalization. Dropping the member also removes one wipe from the destructor and the zeroing from `Clear`. The byte order stays as it is, H4 down to H0 each little-endian, and that note moves up to the class comment. I'll add a `DigestSize` constant. `Digest` becomes a one-span convenience, and an empty span returns early just as a zero length did. The 32-bit wrapping count is kept as is.

Every caller has to move over: the tests build spans from pointer and length, and the reader's key setup now hashes an array directly via `Digest(blowfishKey)`. The tests should pin down that two digests in a row on one object each match the reference. They should also show that `Clear` drops a half-fed message, and that split feeding and padding boundaries still agree with OpenSSL.